Every receipt that carries a logo sends the whole bit image to the printer, even when that printer already keeps the same picture in its memory because the cashier stored it and approved a test print. Sending the full image makes each receipt slower and heavier to transmit. When the printer's stored logo matches the picture being printed, the receipt should use the stored copy instead. In every other case the full image should still be sent.

Right now writeReceipt handles a pending logo by sending Initialise. It then renders the picture through ESCPOSPrintBitmap()->RenderBitmap and writes the resulting bitmap bytes. Any TolvaneError from rendering becomes a LogoPictureError. The profile now carries a StoredLogo with the key, the file's SHA-256, the size and the path, and the settings code reads and writes it. So the receipt writer can check whether the picture on this receipt is the one the printer holds. I'll pull the logo bytes into a small helper, logoBytes, inside the anonymous namespace. When storedLogoMatches(profile.storedLogo, picture) is true, it returns the stored-logo print command with LineSpacing24 before it and LineSpacing30 after it. That way the lines around the logo get the same spacing they would get around the bit image, and the text that follows does not shift.

I'm keeping the match rule inside storedLogoMatches, not comparing the path here. The preflight warnings use the same check, and an edited file at the same path has to fall back to the bitmap. If nothing is stored, or the hash differs, the existing render path runs unchanged and errors are translated as before. Tests should pin down three things. A matching stored logo produces exactly the spacing, print and spacing bytes and no bitmap. A changed file produces the full bitmap. An empty stored logo behaves exactly as it does today.